The per-macroblock path of the H.264 decoder does more work than it needs to. Each macroblock builds its neighbour-facing record as a separate value and copies it into the shared storage afterwards. Neighbour lookups for motion prediction branch on a slot code every time they are called, and motion vectors are moved as separate halves. I want the hot path to do less copying and branching while producing identical output.

Right now CurrentMacroblock holds its own MacroblockInfo by value, and every writer fills it through ctx.cur->info: resetInfo, decodeMacroblock's qp/qpc, decodeSkipped and storeMotion. It is probably copied into the row arrays once the macroblock finishes. DeriveNeighbours goes through slot(), a switch that calls LeftInfo, TopInfo and the other helpers on each of its three reads. It even evaluates slot() twice to choose between C and D. There is also a coefficients[16] buffer in the struct that I mean to drop, and I still need to check that nothing uses it.

My plan is to make info a pointer into mb.rows[mbY & 1][mbX] and write the record in place. That entry holds the macroblock two rows up, and no later macroblock reads it. The left, top, topRight and topLeft pointers get resolved once in setupNeighbours, falling back to notAvailable at the picture edges. The six slot availabilities and motion pointers (A, B, C, D, current, none) get tabulated there too, so read() becomes a plain array index.

One subtlety is that the current record is now live storage. After resetInfo runs, the C slot has to see only this macroblock's partitions, so I need to check that the stale contents are fully reset. Every .info access has to become ->info, and the copy step in finishMacroblock has to go. A test should decode P and I streams and match the output bit for bit, covering edge macroblocks and slice boundaries, where the stored neighbour exists but is unavailable.